Two tests in the prefit steps suite fail or pass depending on which tests ran before them in the same process. The grounding workaround notice is printed only once per process, and whether the LUTROM fix-up runs is decided only once. These tests should give the same result no matter how the suite is run.

UnconnectedBlackboxInputsAreGrounded expects the grounding workaround notice. That notice is printed only once per process, so if an earlier test already triggered it, this test never sees it. LutromFixupTouchesOnlyFitterCreatedMlabs sets option 1166 to "on", but the decision to run the fix-up is made once per process. If another test made that decision first, the option is ignored. Resetting those latches from the test would mean reaching into production statics, which I want to avoid.

The other suites handle the same once-per-process state with an early return unless host::testing::in_own_process() is true. That lets the test's assertions run only in a fresh process. I'll include testing/own_process.h, put the guard at the top of both tests, and add a comment naming the once-per-process state. The guard has to come before host::options::set, so a shared run never changes the option. Both tests keep their assertions unchanged, and they still need to be run isolated, in their own process, to check them.